When the convert command writes its output over a file that already exists, a failed or interrupted write leaves the old file truncated or half-written. The error also says only "cannot be written" or "write failed", without the reason. The old file should survive any failure, keep who may read it, and the error should say why.

Convert opens the target with fopen in "wb" mode, so the existing file is cut to zero before any byte is written. It then fwrites the image and checks fclose separately. It prints "write failed" if fclose fails and "cannot be written" otherwise, and neither message carries errno. If the disk fills or the process dies, the user's previous file is gone. Other writers in the project are moving to one shared helper that writes beside the target and renames the result into place. Its KeepExisting mode preserves the mode of a file the user already has.

I use that helper here instead of patching the fopen sequence locally. This keeps the temp-and-rename handling and error wording in one place and matches saveFlashToFile, which already worked this way. The image bytes go in as a string_view over image.bytes. The helper's message is printed after "tessel:", and the exit code stays kExitFailed. I am reusing the error string from Convert's earlier branch, so I need to check that it is declared where this call can see it. A test should convert over an existing file whose write fails and confirm that the old content and permissions are unchanged and that the message gives a cause. A new output path should still be created normally.